When a rebase stops on conflicts and the agent resolves them, the only thing checked afterwards is that the branch ends up containing `onto`. The agent can drop some of the branch's own commits or leave conflict markers in files, and the branch is still accepted and pushed with that broken history. Separately, git silently overwrites ignored files when it checks `onto` out. After an agent-resolved rebase, the branch should keep `onto`, every one of its own commits, and no conflict markers; if not, it should go back to where it was. A rebase that would overwrite ignored files should be refused before anything changes.

Right now `recover` resolves `onto` to a commit, runs the fixing agent on the conflicts, checks that HEAD is still detached, and hands `onto_commit` to `finish_rebase`. `finish_rebase` keeps running `rebase --continue` until no operation is in progress, checks that the worktree is back on `repo.branch`, and then checks with `is_ancestor` that the new commit descends from `onto_commit`. That final check is the only one on the content. A rebase that throws away one of the branch's commits, squashes it into nothing, or commits a file that still has `<<<<<<<` markers passes it.

The real requirement covers more than ancestry. The result has to hold `onto`, hold every commit the branch had of its own, and hold no conflict marker. To check the branch's own commits I need to know what they were before the agent touched anything. That means recording a starting point in `recover` before `run_fixing_agent` runs: the branch head, the resolved `onto` commit, and the base. The base matters because when the rebase runs with `--onto` after a stacked parent's squash merge, only commits past `own_commits_after` are replayed. Commits below it are meant to disappear and must not be reported as lost. So `recover` gains a `base` parameter, and `rebase_onto` passes `own_commits_after` in. If `repo.head` is empty there is nothing to record, and I fail before the agent runs rather than check against nothing.

With the "holds `onto`" check moving into the new comparison, `finish_rebase` no longer needs `onto_commit`. It keeps the continue loop and the branch check, and it still refuses a result with no commit before setting `repo.head`. The comparison, the start record and the undo go into a separate rebase-check workflow unit. Comparing patches or subjects, and scanning the changed files for markers, is enough logic to deserve its own place, and other workflows may want it.

Order matters at the end of `recover`. Once `finish_rebase` succeeds the rebase is over, so `started.ended()` has to come first. Otherwise its guard would try to abort a rebase that no longer exists. Then the check runs against the new head. If anything is lost, I return the error from the undo, which resets the branch to the recorded head and names `onto` in its message. That way the user is told the branch was put back, not just that something failed. Restoring is better than only reporting, because a lossy branch left in place is easy to push by accident.

The ignored-files problem is separate but sits on the same path. When git checks out `onto` to start the rebase, it writes over ignored files without any warning. So before the `StartedRebase` block, `rebase_onto` should refuse with `refuse_if_in_the_way(repo.worktree, "HEAD", request.onto, ...)`. I have to confirm this helper exists in shared form. The older files-in-the-way logic sat privately in the git rebase code, and it probably needs to move so the merged-branch and abandon workflows can use it too.

Tests should cover these cases. An agent that drops a branch commit gets an error and the branch back at its old head. An agent that commits conflict markers is undone the same way. A clean resolution is still accepted. After a squash-merged parent, the parent's commits below the base are not counted as lost. And an ignored file standing where `onto` adds a tracked file makes the rebase refuse before any rebase starts, with the file untouched.